When records change in one place, the other open windows do not follow. Imports, deletions from the date grid, edited daily alarms and opening another calendar leave the week view, the day calculator, the shown month and today's alarms stale or half-updated. Each caller patches things up on its own, so which views refresh is inconsistent. Every window over the calendar should follow any change to its records.

Today each place that writes records tells the main window directly what to do. The imports call mnuFile_Build_Repeating_Click and then cmbmonth_Click. The date grid sets pRebuildRepeating and asks for a month redraw. The stopwatch window reaches MainDoor to call SetAlarms. The week view and the day calculator are never told at all. I am moving this to one calendar document that writers report to. The main window becomes one of its listeners and stops being the hub everyone calls. In the main window's constructor I call ListenToDocument. When a repeating pass actually runs, I report Document().OccurrencesBuilt(), so listeners hear about passes as well as edits. In the destructor I report CalendarClosed, which probably lets the document know it has no main window to drive.

A few edge cases matter. FollowDocument must do nothing before the first build has drawn anything, and nothing after unload. The date grid must keep its listing while the month is rebuilt. SetAlarms still has to run when the calendar is hidden. Tests should cover several things: an import or deletion triggers exactly one pass and one redraw; the week view refreshes; alarms are rearmed with the calendar hidden; and nothing fires during startup.